The text-set address points at the wrong byte, 0x800A3443 rather than 0x800A3440. Anything that reads it to pick glyphs or overlay text gets a value other than the text set the front end chose. The constant should name the byte the front end actually writes, so on-screen text uses the right set.

kTextSet sits with the screen-overlay addresses: the scale floats, the 256-byte kGlyphMap, the flash counter and colours. Right now it names 0x800A3443, three bytes past the word at 0x800A3440. Whatever reads it sees a neighbouring byte, not the set the front end selected. That byte may happen to match in some runs, so the mistake can go unnoticed. The front end stores its choice at 0x800A3440, so I'm moving the constant there and widening the comment to say it is the text set the front end chose. It stays a single byte. I'm not changing the size or reading the whole word and masking, because the comment only ever described one byte.

Anything that hard-codes 0x800A3443, or writes test fixtures there, probably needs updating too. I'll grep for the literal and for kTextSet users. A test should write a distinct value at 0x800A3440 and a different one at 0x800A3443, then check that the text-set lookup follows the first.